The TouchSlider test fixture builds its three bitmaps by hand with filledBitmap and then calls forget() on each one. This reference bookkeeping is easy to get wrong and hides what the setup is about. The fixture should build the slider with its handle, touch handle and track bitmaps in a single expression, as the TouchKnob test now does.

SetUp currently makes three raw Bitmap pointers with filledBitmap: the 100×12 track, the 10×10 handle and the 10×10 touch handle. It passes them to the TouchSlider constructor and then calls forget() on each one. That works only because the slider takes its own reference. A test that returns early, or gets reordered, can leak or double-release a bitmap. The TouchKnob fixture is moving to FilledBitmap values passed straight into the constructor, so I'll do the same here for consistency.

I'll pass FilledBitmap(10, 10, kHandle), FilledBitmap(10, 10, kTouchHandle) and FilledBitmap(100, 12, kTrack) directly into the constructor, keeping the handle, touch, track order. I'll also drop the locals and the forget() calls. I should check that TouchSlider's constructor accepts these values and takes its own reference, since they are temporaries. The rest of the setup stays as it is: transparent handle off, offset {0, 1}, then idle. The existing tests already check the drawn colours, so they should keep passing unchanged.